When the Direct3D 9 device or driver runs out of memory while creating or filling a picture's texture, the load simply fails as though the picture were bad. That failure should not count as a verdict on the picture. An out-of-memory refusal should surface the way any failed allocation does. Nothing should be kept from the attempt, the picture should not be remembered as undrawable, and the next request for it should load normally.

Today TextureDX9::CreateFromImage checks CreateTexture, LockRect and UnlockRect only with FAILED and returns HV_FAIL for any failure. E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY therefore look the same as a real problem with the picture. The caller probably records that as undrawable, so a passing memory shortage condemns a good file. I plan to check the HRESULT of each of the three calls and throw std::bad_alloc for those two codes. Every other failure still returns HV_FAIL as it does now. Throwing bad_alloc means the refusal travels the same path as a refused heap allocation, which the decode pool work alongside also treats as no verdict. I prefer that to a new result code every caller would have to learn. After CreateTexture fails, mTexture is set to nullptr before the throw. Whether the texture object is released when Lock or Unlock throws, and whether the render code above unwinds without keeping the Image, needs a look.

The test forces each refusal once through d3d9test::FailNextCalls: CreateTexture with both codes, then LockRect and UnlockRect with E_OUTOFMEMORY. It expects LoadTexture to throw std::bad_alloc and the image pointer to stay null. It also checks that the texture list size is unchanged and the texture resource count is zero, that GetUndrawablePictures has no entry for "p.png", and that the next Load succeeds.